When the destination of a file write is a FIFO, a Unix socket or a device node, the writers in FileDirTools should refuse it. That covers writeFileViaTemporary, copyFileViaTemporary, writeBinaryFile and writeTextFile. Each should fail with EINVAL and log the same line: `Failed to open "<path>" because it is not a regular file.` The special file must stay exactly as it was, with the same kind, inode and device numbers, and no temporary file may be left beside it. Nothing pins this down for all four writers today, so it can drift while the replacement code is being reworked.

The replacement code is being reshaped. CopyTarget gives way to a FileReplacement constructed with KeepIdentity, and the chunked copy and the kill-tests already move to it. Before this, FileReplacement::open looked at the entry with statusAt using NoFollowLinks. It refused folders with EISDIR, and refused special files and the Other kind with EINVAL, before creating anything. I want to keep that contract for every public writer. I need to check, not assume, that the two direct writers, writeBinaryFile and writeTextFile, reach the same refusal and log the same line. The same goes for copyFileViaTemporary, given that copyByHand's comment still says a character device is written in place for the plain copy.

A FIFO is the dangerous case. A writer that simply opens the path for writing without O_NONBLOCK blocks until a reader turns up, so a regression would hang the test run rather than fail it. That is why I run the test in a child with QS_RUN_IN_CHILD_WITH_TIME_LIMIT(20000): a hang becomes a bounded failure. A writer that renames a temporary over the name would silently turn the FIFO, socket or device into a regular file. Comparing st_mode, st_ino and st_rdev from lstat before and after catches that, and lstat is right because the special file itself is under test, not anything it points at.

I make the test data-driven: four writers times three kinds of special file, each row naming both. The FIFO comes from mkfifo. The socket comes from binding an AF_UNIX listener to the path, after checking that the encoded path fits in sun_path, since a long test folder could otherwise overflow it. The character device uses mknod with makedev(1, 3), the null device's numbers, which needs root. Without root the row is skipped, and if mknod fails for another reason, such as a container forbidding it, the row is skipped with the strerror text rather than failed. makedev needs sys/sysmacros.h, so that include is added.

Errno needs care. I take errno right after the writer returns false, before closing the socket listener, because close could overwrite it. Only then do I compare it with EINVAL. The log line is checked through TestSupport::LogCapture. When it is missing, the message dumps every captured line so the actual wording is visible.

The test must also prove that no temporary is left behind. I list the folder afterwards and expect only "target". The source file for copyFileViaTemporary lives outside that folder, so it does not disturb the listing. Unnamed temporaries never show up anyway, but the named fallback used where unnamed files are unsupported would show up, and this catches a leaked one.

What else may need to change is whatever the test shows up. Any writer that opens before checking the kind, or that reports a different message or errno for sockets than for FIFOs, has to be brought in line. Folders stay out of this test because they are refused with EISDIR, not EINVAL. Symlinks are replaced like missing files and never followed, so they do not belong here either.